When the command line is wrong, the tool often gives no useful help. A bad or missing `--verbosity` value exits with 130 or 131 and prints nothing. Rejected `--jobs` and `--shard` values name the option but not what it accepts. A misspelt long option gets no hint. `--help` doesn't list the exit statuses, there is no `-h`, and the `--verbosity` help text says 0 to 4 while 5 is accepted. Every rejected command line should say what was wrong and what is expected, suggest the nearest option for a typo, and point to `--help`.

Today `handle_parse_result` prints errors only in its last branch, where it calls `arg_print_errors` before setting `EXIT_PARSE_ERROR`. The branch for code 5 sets `EXIT_ARGUMENT_MISSING` without printing anything, and so does any branch before it. `apply_options` checks that verbosity is in 0..5 but only sets `EXIT_BAD_ARGUMENT` and returns false, with no message. So "--verbosity=6", "--verbosity=abc" and a trailing bare "--verbosity" all end silently. The tests currently expect exactly that, which is why those cases are marked as not printing. `reject_value` names the value and the option but never the accepted form.

I want one place that prints after any parse failure, whatever status was chosen. So `handle_parse_result` will set the status in each branch and then always call one printer. That printer runs `arg_print_errors` first. Then, for each recorded error, it adds what a number option expects if the error's parent entry is the verbosity, jobs or buffer option. It ends with a "Try '… --help'" line. For out-of-range values caught later, `reject_value` takes an "expected" text. Verbosity goes through `reject_value` too, so it stops failing silently. Jobs and verbosity share their text with the parse-error path, through a lookup keyed on the option entry, so the ranges are written once. The shard message gets its own text about the k/n form. I'm keeping `reject_value` free of the "Try --help" line, so the shard output the tests expect carries no such line.

For unknown long options (`ARG_ELONGOPT`), I'll suggest the nearest long option by edit distance. A plain prefix match would miss transpositions and dropped letters such as "verbosty". I strip leading dashes and anything from '=' on from the given text. I cut each entry's longopts at the first '=' or '|', and skip entries without longopts and the terminator. The distance uses one fixed row of 64, so an option name of 64 characters or more just returns the maximum and is never suggested. That's fine, since no option is close to that long. The given name can be any length because only the row is bounded by the option's length. A suggestion is printed only when the distance is at most the larger of 2 and a third of the given name's length. That keeps short garbage from matching something arbitrary. An empty name after stripping gets no suggestion.

The small fixes go with this. `--help` gains "-h" as a short form. The verbosity help text now says 0 to 5, matching the check that already allows 5. The usage output also prints the exit statuses by calling a printer from the exit-status header. I still need to check that this header declares it and prints to the stream it is given.

One thing to watch is that the expected-number line prints the entry's raw longopts after "--". That is only right if those three options have single names with no '|' alternatives, which I should confirm where the table is built. Also, `arg_print_errors` and the extra lines may repeat for several errors, which is acceptable.

The tests should flip the four verbosity cases to "prints", with their statuses unchanged at 131 and 130. They should pin the full text of the shard rejection, including the expected form. They should pin the `--dbc-can2` rejection, which now carries the system's reason and the "Try" line. It would also help to check that "--verbosty=3" suggests "--verbosity" and that `--help` lists the exit statuses.